When a card that holds ornaments ("Schmuck") is saved with "Save as" and the option to gather its files into one folder is checked, the ornaments' vector files are left out. The folder should carry them too, so it is complete on its own, and any failure should be reported with the picture-copy warnings.

Today saveCardAs copies the card's pictures into the target folder when res.checked is set or the card comes from a design. It then saves through saveCardFile and restores the picture references if the save fails. The copy result feeds pictureCopyMessage, which warns under "Bilder kopieren". Ornaments are picture objects, but their vector sources are not among the pictures that copyCardPictures gathers, so a folder meant to hold everything the card needs ends up missing them. The fileContext now carries writeCompanions set to writeOrnamentPictures, but that covers pictures, not the SVGs.

I will call writeOrnamentSvgs(*doc_, res.path) only after the save succeeds and only when res.checked is set. A design-based save without the folder option does not need them. I fold its failed list into copy.failed so the existing warning reports it, with no new dialog. A test should check that a checked "Save as" writes the ornament SVGs next to the card, that an unchecked one does not, that a failed save writes nothing, and that a write failure appears in the warning.